When many devices in a fleet update end at once, for example because each one's first command fails immediately, the next device gets started from inside the previous device's end. A long device list can then exhaust the stack. Devices should start one after another without nesting, however many fail immediately.

Right now endDevice decrements _active, increments _done and emits deviceDone. Then, if not aborting and devices remain, it calls startNext directly and returns. When a device ends synchronously inside startNext, that device's endDevice calls startNext again. Each such device adds a level of recursion, so the depth grows with the length of the list. start() has its own loop with the same conditions, except the abort check.

I'll put the filling into one routine that both start and endDevice call, guarded by a _filling flag. A nested call from an end inside startNext returns at once, and the outer while loop, which rechecks _active and _nextToStart, picks up the next device. The finished check moves after the loop so it runs only once the outermost fill is done. The loop also gains the !_aborting condition, which start's loop lacked.

_filling has to be declared in the header and initialised to false. The abort path probably needs a look to make sure it still reaches finished. A test should run many devices whose first command fails synchronously and check that every deviceDone arrives and that finished is emitted exactly once.